The list subcommand treats a card that another program already has open as a failure: it prints an error for that card and the whole run exits as failed. A busy card is not broken. The list should show it as "in use" under its own number, in both plain and JSON output, keep listing the other cards, and not fail because of it.

Today runList goes through openCard for each number. That helper reports any open failure to err and gives back an exit code, so runList only learns that the card failed and marks the run kExitFailed. A sharing violation looks the same as a real fault. I call KARVO7Open directly instead. When it returns null and K7OsGetLastError gives K7_ERROR_SHARING_VIOLATION, I record the card as in use and continue without touching exitCode. In JSON that entry is {"card": n, "in_use": true}. In plain output it is "card n: in use". Any other failure still counts as a failure. Since openCard is no longer printing anything here, I complain myself and include the error number.

I don't renumber anything. The library numbers the devices that exist, whether busy or not, so the number a busy card gets here should match what other subcommands use for it. The header comment needs to say this. Cards that open normally get "in_use": false in JSON, so consumers can rely on the key being present on every entry. A test should hold one card open and check four things: that card reads "in use", the cards after it keep their numbers and details, the exit code stays done, and the JSON flag is true and false in the right places. Another case should cover a different open error, which must still produce the message with its error number and a failed exit.